Parsed Code attributes, and probably the class's own attributes, now live inside one larger allocation instead of separate heap blocks. The rewriter that swaps in new bytecode, a new stack map, a new line table and a rewritten Code attribute still frees each old piece on its own. That is wrong for memory that sits inside a shared block. Swapping these pieces must work whether the old piece came from the shared block or from the heap.

Today, once the new bytecode is encoded, the finishing step calls sFree on code_->code. The static replace helper calls sFree on the attribute in the target slot before storing the new one. That helper serves the StackMapTable and LineNumberTable slots of code_->attributes and the Code slot of method_->attributes. Since JCRParseCode now carves the code record, its bytes, the exception table and its attributes out of one block tracked by code_->arena, a plain sFree on any of those pointers but the record hands free an address in the middle of a block. I'll route every release through JCRRelease with the owning arena. I'll pass the arena into replace rather than making replace guess: &code_->arena for the code's own slots and &jclass_->arena for the method's Code slot, since method attributes probably belong to the class's arena.

The replacements themselves, bytes and the results of frames_.write, JCRWriteLineTable and JCRWriteCode, probably still come from the heap. So a slot can hold either kind of pointer, and a later release has to tell them apart. That is probably why JCRRelease takes the arena at all. The sibling rewriter for isExcluded needs the same change, including its grow-the-array path. A test should rewrite a method that has both a stack map and a line table. It should then free the class, with a checking allocator or sanitizer, and expect no invalid or double free.